Writing the scenario's documents is slow: each file is written, synced and renamed before the next one starts, so the waits for the disk add up. A failure part-way through can also leave some documents replaced and others not. The documents should be replaced as a set, with their waits for the disk overlapping rather than queued. Nothing should be renamed until every document is safely on disk, so that a failure before that point leaves all targets untouched. Separately, large files written out of order should be able to start reaching the disk early.

Today the env header offers only WriteFile, which makes a replacing file, appends the bytes and commits, and Commit syncs first when Sync was not called. The scenario runner calls it once per document in a loop. Each fsync therefore finishes before the next file is even written, and an error on a later document leaves earlier ones already renamed into place. ReplacingFile has Append, Sync and Commit, with nothing for positioned writes.

I will add Env::WriteFiles, which takes a vector of NewFile (a path and a string_view of bytes). It makes and appends every temporary, syncs them all through a free SyncTogether, and only then commits them in order. If anything fails before the renames, it returns, and the unique_ptrs destroy the uncommitted temporaries. That depends on the destructor removing its temporary, which I still need to check. A failed rename stops there.

SyncTogether syncs the first file on the calling thread and each of the others on an Alongside: a small RAII wrapper that starts a std::thread and, if thread creation throws system_error, runs the work inline instead. It returns the first failure in the order given. Making and committing stay on the caller's thread, so the files need no locking.

I am keeping the existing per-file Sync rather than adding a batch sync. Threads work with any backend, and a journalling file system commits the syncs together anyway. I am also adding WriteAt for positioned writes. On POSIX it uses pwrite and hints sync_file_range where that is available, and test doubles must implement it too. A file is written by Append or by WriteAt, never by both.

Tests should pin down that no target changes when one append fails. They should check that the first error comes back in the order given, that an empty set succeeds, and that WriteAt zero-fills a gap.